The callable bond's option-adjusted spread search gives errors that do not help. A market price the tree cannot reach gets Brent's generic "No sign change in bracket" message. A bond with nothing left to pay after its evaluation date reaches the search anyway. The header also never says on which date tree prices and market prices are meant to be taken. Users need to know whether to pass a dirty price on the bond's evaluation date. When the spread cannot be found, they need a message that says why.

Today `option_adjusted_spread` builds the tree and hands Brent the bracket -0.2 to 0.2 as-is. A price outside the tree's range comes back as "No sign change in bracket: f(a) and f(b) have the same sign", which names neither the price nor what the tree can reach. The tree is also being changed to reprice DF(date) / DF(base), so its prices become values on the bond's `eval_date`. The header comment on the tree measures has to say so: a market price for the OAS search is a dirty price settled on that date.

In the implementation I'll first reject a bond with no coupons or principal after `eval_date`, naming the date. Then I price at both ends of the bracket myself. If both differences from `market_price` have the same sign, I return a message with the market price and both end prices, written with `format_plain`. I could instead rewrite Brent's error after the fact, but that message cannot carry the end prices. The lambda passed to Brent reuses the two end values so the tree is not priced twice there. The header comment has to list these errors, along with the tree's own. The existing test should now expect the new message for a price of 500, with the end prices computed from `price_with_tree` at -0.2 and 0.2. A test for a bond that pays nothing after its evaluation date is probably worth adding too.